The window probe that tests use to read the tallsay window can't tell whether the Hide my name, Letters beyond ASCII and Team only check boxes are ticked. Tests of the new utf8 and team settings need it to print each box's state, so they can check what the window shows.

Right now print_window prints the path, the width label, the line box, the width box, the status line with its line count, the focused control, the list's first shown and chosen lines, and the lines sent. It prints nothing about the check boxes. The window is gaining Letters beyond ASCII and Team only next to Hide my name, backed by the utf8 and team settings and handled through read_check_box. A test that loads settings or clicks a box then has no way to confirm the boxes match. The header comment lists every printed item, so it needs the new one too.

I'll add one "checked" line made of three digits in a fixed order: hide name, letters, team. IsDlgButtonChecked returns 1 for checked, so printing it with %u yields 0 or 1 per box. That mirrors the n/u/t strings the unit tests use and is simpler than three separate lines. It goes right after the status lines. Tests that read the probe's output should pin the expected digits for each combination of settings, for example "010" for the defaults if letters beyond ASCII are on by default. Any existing expected outputs probably need this line added.